In the extended draw path, upright quads are still written by a separate store from turned and stretched ones, so each instantiation carries two copies of the vertex store. Upright quads should go through the same single store as the turned and stretched ones, with vertices bit-identical to today's output.

Today DrawGroup's extended branch calls WriteTurnedQuads only when the turn mode is not Upright. Otherwise it falls through to WriteQuadCorners, so both store paths get inlined into the same instantiation. WriteTurnedQuads already builds per-corner offsets for the Stretched and Turned modes and hands them to WriteQuadOffsets. So the simplest fix is an upright offset builder in the vertices header. I will call it UprightCorners: it halves width and height and scales each of pass.CornerAxes by them, x by the half width and y and z by the half height. WriteTurnedQuads then picks it as its third case, and DrawGroup calls WriteTurnedQuads unconditionally when Extended. The non-extended instantiation keeps WriteQuadCorners.

The catch is exactness. I still need to confirm that WriteQuadCorners forms its offsets with the same multiplications in the same order and then adds them to the position as WriteQuadOffsets does. Otherwise rounding would shift upright vertices. A test should memcmp WriteQuads' output against TileCorners, UprightCorners and WriteQuadOffsets, using awkward lanes such as zero width, negative zero and large positions.